The row pager always reads through its wrapped "from an offset" form of the query whenever that form can be prepared, even when it starts at the first row and no offset is needed. Reading from the start should run the caller's query as written, in its own form. The wrapped sub-query should be used only when a read really begins past row 0. Queries that cannot be wrapped must keep working as they do now, by stepping over the earlier rows. The window, count and reset behaviour must not change.

Today the constructor prepares exactly one statement into FStatement. It first tries Wrapped(FSql) with " LIMIT -1 OFFSET ?", setting FFromOffset to true. If that throws EDatabaseError, it falls back to the plain FSql. The header comment explains the single statement: one text, so one order. FRunning tracks whether that statement is between rows. SeekTo restarts it whenever nothing runs or the target lies behind FNext. When the offset form exists, it binds pos even for pos 0. So every read from the start pays for the wrapper, although the plain text would give the same rows without it.

I will keep two prepared statements. The plain one is always prepared, and the offset one is prepared when possible and left null otherwise. FStatement becomes a non-owning pointer to whichever statement is running, and nullptr replaces FRunning. SeekTo picks the offset statement only when pos > 0 and it exists; in every other case it picks the plain one. Reset, StepReader and the end-of-rows path reset the running statement and clear the pointer, so the next seek may choose either one. I prefer this to re-preparing a statement on each seek, which would repeat the prepare cost on every restart.

Some edge cases need care. A forward seek while the plain statement runs still steps forward rather than switching, as before. FCount = FNext remains correct because FNext is set to pos on an offset start. The plain prepare now happens outside the try, so its errors propagate directly. Tests should pin these down: reads from 0 and from a later position return the same rows as a full scan, backward seeks work, the count is found after reaching the end, and a query that cannot be wrapped still pages correctly. The header has to change to match.